Each block of terms is factored by a sieve, and each call to it computes a fresh list of sieving primes up to the square root of its range's largest integer. A stage splits its range into many small blocks, so these primes are found again and again for every block. That wastes time that grows with the number of blocks. The primes should be found once for a whole stage and reused by every block in it. Each block must still produce exactly the same factor lists for its terms as it does now.

Today term_factors works out top = 2 * block_length * hi + first_odd for its own range. It sets a limit at the square root of top plus one, or first_odd if that is larger, and calls primes_up_to(limit) on every invocation. build_blocks recurses down to blocks of at most block_terms terms and calls term_factors for each one. So the primes are regenerated once per block, even though every block in a stage needs a subset of the same list: the one fitting the stage's highest term.

I plan to hoist the prime generation. The limit computation moves into a helper, and a public sieving_primes(hi) returns primes_up_to of that limit. term_factors takes the primes as a const vector reference. primitive_map calls sieving_primes(hi) once for its whole range and passes the list down through build_blocks and both branches of split_work, into each leaf.

A block must not sieve with every prime in the list it receives. A prime above the block's own limit can't be a smaller factor of any value there, and each one would cost a pass over the values. So term_factors uses upper_bound against its own limit and builds a span over just that prefix. sieve_values takes a span instead of a vector so no copy is made. The result then matches what the block computed before. The contract in the header says primes must be sieving_primes(h) for some h >= hi, since a shorter list would miss needed primes.

A cached prime list shared across threads is read-only, so passing it by const reference through the recursion needs no further care. Every existing caller of term_factors has to pass primes now. The tests switch to sieving_primes(lo + 40). Other callers may exist and still need a look.

The test should pin down that a block given a far longer prime list gets exactly the same lists as one given its own. For each lo, I run both its own sieving_primes(lo + 40) and a list from sieving_primes(2000000000). I then check the products against b(n)'s numerator and denominator, the sorting up to largest, and that the leftover primes are above largest. The gcd test keeps its current checks with the new argument.